The dealer serves trading, ticks and chart data, but it serves no news. A client that shows an RSS news panel has nothing to read from it. The dealer should serve RSS 2.0 news over HTTP in both a Chinese feed and an English feed on its own configurable port. Each feed should come pre-filled with a few items. The operator should be able to put a new item on top of both feeds from the admin console, using `news TITLE|DESCRIPTION`.

Right now `Dealer::start` brings up the trading service, the tick feed and an optional data feed, then starts the tick timer. `adminCommand` handles price, mail, broadcast and status, and falls back to a help line. I plan to create a news service in `start` alongside the others and listen on the configured news port. It gets the dealer's `wallSeconds` as its clock, so item dates follow the dealer's time and not the host clock. A failed listen should fail `start` with an error that names the port, the same as the other services do. I also want a `newsPort()` accessor that returns 0 when the service doesn't exist, matching `tradePort`/`tickPort`, so tests can ask for port 0 and find out the real one. The option needs wiring through the config file and the command line as well. The existing tests that zero out their ports have to zero the news port too, or they will probably collide on the default port.

For the command, I split at the first `|` only, so a description may itself contain bars. With no bar, the whole rest becomes the title and the description is empty. An empty rest, or a bar at position 0, means there is no title, and that returns a usage message. The help string should list the new verb. Tests should fetch both feed paths and check the status and the RSS content type. They should also check the seeded items, RFC 822 dates, and a 404 for an unknown path. For the command, they should confirm the newest item comes first in both feeds, that titles and descriptions containing markup survive the round trip, and that both usage failures are reported.